Growing or shrinking a large zero-filled global memory block costs far more real memory than it does on Windows. When such a block is shrunk and then grown again with GMEM_ZEROINIT, the part it gave up probably ends up written back to zero by hand. That makes many untouched pages resident, and a big reallocation becomes slow and expensive. A large block should cost only the pages the caller actually writes. After a shrink and a regrow, the block must still read zero past the data it kept, and its earlier data must be intact.

Today GlobalReAlloc saves the old block->mapped, calls Resize, and then, only for GMEM_ZEROINIT growth, calls ZeroFill. ZeroFill memsets from the old size to the new size, capped at the old mapping's end, on the assumption that anything past that end is fresh zero pages. The trouble is the range between the block's size and its mapping's end. After a shrink, that range probably still holds old data and stays mapped, so a later zero-init grow has to memset it. On a block that was hundreds of megabytes, that makes every one of those pages resident. I'd rather the zeroing happen at shrink time, so growth never has to write anything.

The plan is to keep an invariant for mapped blocks: every byte past the block's size is zero. A fresh mapping already satisfies it. When a mapped block shrinks, I memset only from the new size up to the next page boundary, or to the old size if that comes first. Whole pages beyond that up to the old size get madvise MADV_DONTNEED, which returns them to the system and makes them read back as zero. With that in place, growing a mapped block needs no memset at all, with or without GMEM_ZEROINIT. Blocks with mapped equal to zero keep the plain memset on zero-init growth. I check block->mapped after Resize, so a block that Resize moves into a mapping counts as mapped, and its fresh pages are zero. This relies on mapped data being page-aligned, and on Resize leaving the old pages mapped up to the old size when it shrinks in place. I still need to confirm both in Resize. I'll need unistd.h for sysconf.

The test should allocate a 256 MiB GHND block and check, with mincore, that nothing is resident. It should write two pages, shrink to four pages, then grow to twice the original size with GMEM_ZEROINIT. It then checks that the written bytes survive, that the page just past the kept data is zero, that the far end is zero, that the resident page count stays small, and that GlobalSize reports the new size.